Callers that keep spectra as separate real and imaginary rows, such as the decorrelation node, have to run the interleaved forward transform and then copy it into split rows, and do the reverse on the way back. This adds an extra pass over every partition. The real FFT should convert to and from split rows directly. The numbers must match the interleaved transforms bit for bit, and no allocation is allowed.

The library leaves its result in half-complex order. Right now forward() rearranges that into an interleaved (re, im) spectrum. The decorrelation node then copies it into responseRe/responseIm rows with splitSpectrum, and the interleave helper does the same copy in the other direction. I can go straight from the half-complex layout to the rows instead. Bin 0 takes data[0]. Bins 1 to half−1 take data[2k−1] and data[2k]. The Nyquist bin takes data[n−1]. The two imaginary parts that are always zero get written as 0. The inverse packs the same way, ignores im[0] and im[half], and calls exec with a scale of 1/n. I need to guard n == 1: skip exec there, and do not touch a Nyquist slot that doesn't exist. The inverse also must write nothing above N, unlike inverse(), which zero-fills the upper half.

transformPartition then switches to forwardSplit, and the two local helpers go away. The test should check, for each order, that the split rows equal forward()'s pairs exactly. It should also check that inverseSplit gives exactly inverse()'s samples even when junk is placed in the ignored imaginary slots, that the sentinels above N stay untouched, and that none of these calls allocate.